The block-device helpers can say whether a disk is removable, on USB, optical, a RAM disk or a loop device, but not how large a device is or what its logical sector size is. Listing drives and preparing one for formatting need both, so they should be available, including when sysfs gives no sector size.

The header has yes/no questions about a BlockDevice and a function that gathers the device numbers of a disk, its partitions and everything built on them. Nothing reports capacity or geometry, so any caller would have to read sysfs itself. I want two small queries next to the others. One returns the size in bytes as a signed 64-bit value. The other returns the logical sector size as an unsigned 32-bit value. Both types need cstdint in the header.

The trap is units. The sysfs size attribute always counts 512-byte units, whatever the real sector size is. So the byte count must be that number times 512, not times the logical sector size. I read size from the device's own sysPath, so a partition reports its own extent. The logical block size only exists under the whole disk's queue folder, so I go through DiskFolder. When that attribute is missing or reads as zero, I fall back to 512. Tests should pin down that a 4K-sector disk still gives count times 512, that a missing attribute gives 512, and that a partition reports its own size. The upcoming drives command is probably the first caller and still needs a look.